The struct that holds a protocol file's value text and the numbers parsed from it has the generic name TValueList. It is only used for protocol data fields, and the name says nothing about that. It should get a name that ties it to protocol data, and the behavior must stay exactly the same.

Today TValueList holds the raw Text and its parsed Numbers. IntAt returns the number at an index as an int32_t, and gives 0 when the value is not strictly between -2147483649.0 and 2147483648.0. At returns 0.0 beyond the end. ReadValueList fills one of these from a store's string through a TReplyBuffer. TProtocolData uses the type for Ident4, Value4, Ident5, Value5, SwitchResult and SwitchResult2. The name "list" is vague and could clash with other list-like types. TProtocolValues matches TProtocolData, so I'm renaming the struct itself rather than adding an alias, which would leave two names in use.

This is a pure rename. The member definitions, the ReadValueList return type and local variable, and the header declarations all change together, while ReadValueList keeps its own name and its logic. Other users of the old type name probably exist elsewhere and need a search. Any existing tests should only need the new name. They should still show that IntAt and At give 0 past the end and that IntAt gives 0 for values outside the int32 range.